Clicking a column heading in the card list view does nothing today. Users want a click to sort the cards by that column's item. Number columns should sort by value, not as text, and clicking the same heading again should reverse the order. Column widths the user sets by dragging should also survive a refresh instead of being measured anew.

The list view is a QTableView over CCardTableModel. It handles commands in OnCommand, plus key presses and focus. It has nothing for heading clicks, and it does not remember widths the user dragged, so every refresh re-measures the columns. The document already has a sort command, so a heading click should go through that command rather than letting Qt's proxy sorting reorder rows behind the document's back. I'll add SortByHeading(int column). It keeps m_sortColumn and m_sortDescending, flipping the direction when the same column is clicked again. It picks numeric ordering from m_numeric, which marks per column whether the sampled rows hold numbers.

The model also right-aligns numeric columns through TextAlignmentRole, so the same classification probably feeds that. To tell a click from a drag I'll use an eventFilter on the header, tracked with m_headingPressed. During a drag, widths set by the user go into m_userWidths, keyed by item name rather than by index so they survive column changes. m_sizing guards my own programmatic resizes so they aren't recorded as the user's. Tests should check that a second click reverses the order, that a numeric column orders 2 before 10, and that a dragged width persists across refresh.